The fingerprint device object has no way to capture frames itself. It holds only counters, an open flag and the supported-ID string, so it cannot keep the scanner's V4L2 capture session or remember which matching devices it found. It should keep both across calls. Callers of readdevsn also need to know how large the output buffer must be.

Today CFvdev carries m_devCount, m_devIdx, m_lastPress, m_opened and m_supDevIds. Capture and enumeration depend on the new V4L2 capture class, which opens a node, runs Init, streams and grabs frames. The device object therefore needs a pointer to the current V4L2Camera and a list of the dev_id_t entries that matched the supported IDs. setdevidx and readdevsn can then choose from that list. I use a raw pointer so the header only needs qv_uvc_dev.h and <vector> for the types. It is probably created when the device is opened and deleted when it is closed.

The constructor has to set m_camera to null, and closing must tear the camera down and clear m_devices. I also document that readdevsn writes up to 1,024 bytes. Tests should check that an open and close cycle leaves no descriptor or mapping behind. They should also check that the device index selects the right enumerated device.